The sales, purchase and order list forms each keep their own copy of the code that loads the detail lines for the selected document. These copies should share one behaviour, so that a fix to reloading or to skipping needless queries applies to all three forms.

Today `TfrmDataJual::muatDetail` takes `nonota` from `qryDaftar`, or an empty string when there are no rows. If that matches `m_detailOf` and `qryDtl` is active, it calls `UpdateActions` and returns. Otherwise it records the number, closes `qryDtl`, sets the SQL from `SqlDetailJual(nonota).text()` and reopens it. The purchase and order forms repeat the same steps with their own key field and SQL source. One difference: they call `UpdateActions` only after a reload, while sales calls it on both paths.

I am moving the shared steps into one helper that returns whether the detail was reopened. The purchase and order forms can pass their SQL functions straight in. `SqlDetailJual` returns something with `text()`, so sales needs a small lambda to adapt it. Sales ignores the return value and keeps its unconditional `UpdateActions`, so its behaviour stays the same. Edge case: an empty list gives an empty number, so the query is not reissued while the detail is still active for the empty key.

Tests should pin down four things:
- Reselecting the same row does not requery.
- Moving to another row requeries with that row's number.
- An empty list loads the empty-key detail once.
- Sales still refreshes its actions on the skip path.